The SMTP reply reader only protects against one overlong line. A server that keeps sending continuation lines and never ends its reply makes the client store every line, so memory grows for as long as the peer keeps talking. A single large receive can also swell the pending buffer before any limit is checked. A reply should be limited both in number of lines and in total bytes. Once that limit is passed, the reader should stop taking the reply and hold only a small, bounded amount, then read the next reply normally.

Today `Feed` returns early once `overflowed_` is set. Otherwise it appends the whole chunk to `buffer_` and calls `TakeLines`. That function turns every CRLF-terminated line into an `SmtpReplyLine` in `lines_`. The only overflow check comes afterwards, and it fires only when the reply is incomplete and the leftover partial line exceeds `kMaxLineLength`. A stream of short "250-…" lines never trips it, so `lines_` grows without limit. A chunk of any size is appended in one go before that check runs.

I will cap a reply in two ways: by count, with `kMaxReplyLines`, and by size, with `kMaxReplyBytes`, counting each line with its CRLF. The check goes inside the line loop, before a line is stored. If the reply would exceed the cap, the reader marks itself overflowed and clears the buffer. The lines already stored stay, so `TakeReply` returns at most the cap. `Feed` will append one line-length piece at a time and parse after each piece, so `buffer_` never holds more than about one line plus what is already pending.

There is one more case. Once a reply is complete, the buffer may already hold the start of the next reply, so the limit there is a reply's worth plus a line rather than a line. Overflow should still leave the reader usable. The existing endless-line test already expects "250 ok" to complete after an overflow, and I must keep that behaviour. The test will need to see the two caps and some measure of how much the reader is holding. I will expose that as `held_bytes`.

The tests should pin both limits exactly at the boundary. A reply with exactly the allowed number of lines completes. One more line overflows, and `TakeReply` then gives one line fewer. For the byte cap I use 900-character lines, which take 906 bytes each with code, separator and CRLF, and derive the count from `kMaxReplyBytes`. A second test floods tens of megabytes of continuation lines, in both small and megabyte-sized chunks. It checks that the reader overflows, that the most it ever holds stays under a megabyte, and that the next reply is still read.